An SDL-backed GL context can outlive the window it was made on. Today, SDL may later hand a new window the same address and the same id, for instance after a restart. The context then takes that window for its own. It makes itself current on it, and on teardown it deletes a handle that may by then name some other context. Once its window is gone, a context must treat it as gone, even if a later window matches it, and must leave the GL handle alone.

Right now `make_current` checks liveness by comparing `SDL_GetWindowFromID(sdl_window_id)` with `sdl_window`. That check fails when a later window reuses both the address and the id, because SDL counts ids anew after a restart. The destructor does no check at all, so it can delete a context handle that SDL has already freed or given out again when it unloaded its GL library. Comparing more fields of the window would not help; what I need is a mark that belongs to this context alone. So when the context is created, I tag the window with SDL window data under a name built from the context's pointer. The new `sdl_window_alive` requires the id lookup, a pointer match, and that tag pointing back at `this`.

`make_current` then calls `sdl_window_alive`. The destructor returns early when the window is dead, so it neither deletes nor touches the handle there. When the window is alive, it clears the tag before deleting. I also update the comment on `sdl_window_id`. A test should destroy a window, and possibly restart SDL, then make a new window that matches address and id. It should check that `make_current` returns false and that destroying the context leaves the new window's state alone.